When the database connection drops while a processed mark is being written, the failure is only recognised as a lost connection if the driver reports a SQLSTATE of class 08. Some drivers report such a call with a general SQLSTATE instead. The row is then marked failed as if the data were at fault, when it should be treated as a lost connection. Lost connections should be detected reliably whatever SQLSTATE the driver chooses.

Right now `connection_lost(const Failure&)` looks only at the diagnostic records of a `DatabaseError` and returns true when one of them has a SQLSTATE starting with "08". `BatchOutput::run_mark` uses that answer to decide whether `mark_failed` records a lost connection. A driver that answers a call on a dead link with a generic state gets through this check, so the mark is blamed on the row. The failure alone cannot tell us more. We have to ask the connection. I first ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. Some drivers still say the connection is alive, so as a last resort I run "SELECT 1" on the same statement, fetch its rows, and apply the same class-08 and dead checks to the probe's own `DatabaseError`.

To do this the function needs the `Statement`, so the signature becomes `connection_lost(const Failure&, Statement&)`. It moves after `Statement` in the header and in the source, and the caller in `run_mark` passes its statement. The probe executes on the statement, so this is for failure paths only, and the header comment says so. A probe that succeeds means the connection is fine. A probe that fails for another reason counts as lost only if it says so. Failures that are not `DatabaseError` still return false without any probe. Tests should cover a class-08 record, a generic state together with a dead attribute, and a generic state where only the probe's failure shows the loss.